The message box layer can only show a notice with an OK button. It cannot ask the user a Yes/No question. Some GUI flows need a blocking confirmation that uses the program's caption and a stop icon and reports whether the user chose Yes. Tests need to check which questions were asked and control the answer, without any dialog appearing.

Today `MessageBoxService` has one virtual, `show`. `QtMessageBoxService` runs `QMessageBox::information` with `kCaption`. `RecordingMessageBoxService` stores texts under a mutex, and `showMessageBox` sends boxes to the GUI thread, queueing them when called from another thread. A question is different: it returns a result, so it cannot be queued and forgotten. I am adding `ask` to the interface and documenting it as GUI thread only. The free `askYesNo` then simply calls the installed service instead of going through the thread-hopping path `showMessageBox` uses. The Qt version builds a `QMessageBox` with the Critical icon, the caption, and Yes|No buttons on the stack, and returns `exec() == QMessageBox::Yes`. Closing the box in any other way counts as No.

The recording service has to stay deterministic. It stores each question in its own `questions_` vector, separate from `texts_`, so tests can tell notices from prompts. It returns `answer_`, which defaults to false so an unset test gets No. `setAnswer` changes the answer, and `clear` empties both vectors. I am leaving the answer itself untouched on clear. Every access is under `lock_`, like the existing members. Any other `MessageBoxService` subclass must now implement `ask`, so that needs a look. Tests should check that questions are recorded in order, that the default answer is No, that `setAnswer(true)` makes `askYesNo` return true, and that `clear` empties the question list.